The device simulator cannot model a device that is unplugged for some discovery scans, or one plugged in late. Every device either answers every scan request or is silent on the scan command always. Tests of how the locator handles devices that come and go need a device that is absent from chosen scans only, configurable from the simulator's JSON config.

ReactToRequest keeps only per-command counters. It has Silent, AckFrom and AnswerLimit, and none of these hangs on scans. A scan, though, is a burst of retried scan requests, so "absent in scan 2" cannot be written as a request count. I add a notion of time. ReactToRequest takes a nowMs argument, defaulting to 0 so existing callers still build. TDeviceSimulator feeds it from a QElapsedTimer that starts in the constructor. The device tracks its current Scan and LastScanRequestMs. A scan request that comes ScanGapMs or more after the previous one, or the very first one, begins the next scan, counted from 1. I put this check before the Silent, AckFrom and AnswerLimit checks, right after the request is counted.

Only the scan command is suppressed, so settings and other commands still get answers. The config reader accepts absentScans as a list of numbers from 1 and scanGapMs, rejects 0, and names the failing index. A test drives four bursts with AbsentScans {1, 3} and expects "000 111 000 111 ". It then checks that a settings request is still answered.